When a radio read finishes while a settings or service page is open, pressing OK on that page (or closing a page that always saves) wipes out the freshly read data. It does this by putting back the whole image copy the page took when it opened. Closing a page should write back only the fields that page owns, into the document's image as it stands at that moment, so nothing else gets lost.

Right now runSettingsPage loads each page from document.image(), and both it and runStoringPage then, inside changeImage, assign page.image() over the whole document image. That copy was taken when the page opened. Anything written to the image while the dialog ran gets reverted, including a radio read that completed in the meantime. That covers other channels and unrelated settings bytes. Diffing the copy against the original would be fragile. The better fix is for each page to expose a store(MemoryImage&) that encodes only its own fields, and for both helpers to call page.store(image) on the live image.

To make that work, every page has to keep its accepted values apart from its image copy. The optional features page re-derives them from values(). Scan info uses its values_. Product info remembers the chosen type and band. Param and power adjust keep the decoded values_ and rows_ they last read from the table. Scan info's encoding can fail if the priority channel is no longer programmed in the new image. In that case it should tell the user and write nothing. The changeImage comparison still decides whether the document is marked modified.

A test should open each page, change unrelated bytes in the document image from inside the dialog, accept, and check those bytes survive. One byte should be a plain setting and one a channel byte.